When the virtual pet is hidden, minimised, covered by other windows or sitting behind a full-screen program, its calls for care go unnoticed. The user misses a hunger or unhappiness call, a discipline call, the pet falling asleep, getting sick, dropping, or starting to die. Often the counted time runs out before anyone looks. The toy should tell the desktop whenever such a call starts while the user cannot see it, so that a notification appears. It should also respect the desktop's do-not-disturb state. Without this, a hidden pet silently suffers neglect the user never had a chance to prevent.

Today every attention event in this file updates the pet's state and the on-screen elements, and nothing else. raiseCall sets the attention flag, shows AttendIcon and sets AttendTimeLeft to CallSeconds. It serves hungerCall, unhappinessCall, disciplineCall and fallAsleep. illness, dropping and deathStart do their own picture and position work without going through raiseCall. None of these paths tells the rest of the shell that a call has begun. So a desktop-notification feature has no single moment to hook into, and it would have to poll the pet state and guess what changed.

I want one report point on the form, callStarted(CallKind), and every start of a call should go through it. For the four calls that use raiseCall, the cleanest route is to give raiseCall a kind parameter and report from inside it. Each caller then names its kind, and they cannot drift apart. illness, dropping and deathStart do not use raiseCall. Folding them into it would wrongly set attention flags and the timer, so they call callStarted directly at the end, after their visuals are set. The decision to actually post a notification (is the toy unseen, is do-not-disturb on) belongs in the notifications code on the form, not here. These functions just report. Early returns stay as they are: hungerCall and unhappinessCall return when SleepAction is set, so no notice goes out for them during sleep. The header comment calls a repeat a call "raised again", so repeated reports must be harmless. Whether the notifications side dedupes them still needs a look.

Alongside this, the form gains the CallNotices member, the shell/CallNotices.h include, watchCalls to withdraw notices once a call ends, and a popup menu toggle for notifications. A test should check that each of the seven events reports exactly its own kind. It should also check that a hunger or unhappiness call during sleep reports nothing, and that raiseCall still sets the flag, the icon and the timer as before.